Every test suite that deals with message boxes installs its own message handler and keeps its own way of storing what was shown: a small struct here, a list of formatted strings there, a separate list of default buttons elsewhere. Each one also decides in its own way what to answer. One test even replaces the suite's handler mid-test just to capture the default button. This is copied code that drifts apart. I want one shared way for tests to record the messages the program shows and to answer its questions. The documents tests should then read more simply, with unchanged meaning.

Right now the documents suite declares its own `Message` struct with icon, title and text, keeps a `QList<Message>`, and holds an `answer` that starts at `QMessageBox::No`. In `init` it calls `SetMessageHandler` with a lambda that records every message. The lambda returns `answer` only when the buttons include Yes, and `QMessageBox::Ok` otherwise, so plain warnings and errors get Ok. `cleanup` clears the handler. The conversion-question test does something different. It installs a second handler that returns `this->answer` unconditionally and reads `ShownDefaultButton()` into a local, because the suite's struct has no place for the default button.

The other suites repeat this pattern with small differences. The items suite has its own `Asked` struct that includes the default button and always answers Yes. The find/replace suite stores "icon|title|text" strings plus a parallel list of defaults. The startup suite stores the same kind of strings and always answers Ok. Apart from those differences, the lambdas are nearly identical.

I'll pull this into one test helper, `MessageRecorder`, kept in an `std::optional` and emplaced in `init` like `TemporaryHome`. I'd rather tie the handler's lifetime to an object than keep pairing `SetMessageHandler` calls by hand, because then `cleanup` only has to reset it. Its constructor takes the default answer. Each recorded entry carries icon, title, text and `defaultButton`, which is the union of what the suites need, and `summaries()` returns the "icon|title|text" strings the find/replace and startup checks already compare against. A plain list of strings would lose the icon as an enum and the default button, and a per-suite struct is what I'm trying to remove.

This suite's one real quirk is that the answer applies only to questions and everything else gets Ok. The items suite answers Yes to everything, so both behaviours have to exist. I'll give the recorder a `questionsOnly` switch that this suite turns on in `init`. The conversion-question test, which used to bypass that rule, now just sets `messages->answer` and turns `questionsOnly` off, so it no longer swaps handlers. Its default-button check then reads `messages->messages[0].defaultButton` instead of a captured local. I still need to confirm that the recorder records the default button for every message regardless of the switch, since that test depends on it.

Order matters in `cleanup`. The recorder is reset before `home`, as the handler used to be cleared first. That should only matter if shutting down the home shows a message, but keeping the old order costs nothing. The recorder's destructor has to remove the handler so that nothing recorded leaks into the next test. Tests that set `answer = QMessageBox::Yes` partway through, such as close-after-failed-save and save-as-over-existing, become `messages->answer = QMessageBox::Yes`. They keep working because the recorder reads the answer each time it is asked. The `app/messages.h` include gives way to the helper's header. I'll also check that the helper is listed in the test build wherever these suites are compiled.

Every existing assertion keeps its meaning, just through `messages->messages`. The close question answered "No" still leaves the window open, and the second close answered Yes closes it without writing the locked file. The warning and critical counts stay as they are. The conversion question still shows No as its default. If any count changes after the switch, that means the questions-only rule differs from the old check for the Yes flag, and I'd treat it as a bug in the helper.